A figure can only be drawn as a PNG at its own stored size, in inches. The web app's plot outputs sit in panels of varying sizes, so today the image is drawn at the figure's size and then scaled by the browser. This blurs or shrinks text and leaves empty space. We want to render a figure at a different width and height, with the layout computed for that size so text keeps its point size and the panels fill the room. It must not mutate the figure, because several renders of one figure may run at once.

Right now `layout_with` reads `options_.width` and `options_.height` directly to get the pixel extent. `render` fills the background rectangle from the same fields, and `to_png` sizes the Cairo image surface from them. The only lever a caller has is `dpi`, which scales everything, text included. So a larger panel gets bigger fonts instead of more room. The obvious shortcut would be to set the figure's options temporarily, render, and restore them. That mutates shared state, though, and the server probably renders one plot for several placements concurrently. So I thread the size through as a value instead.

I'll add a small struct holding width and height in inches and give `layout_with` a size parameter. `compute_layout` keeps using the figure's own size through a private `own_size()` helper. `render` takes an optional size that defaults to `own_size()` and uses it for both the background fill and the layout. For PNGs I add an overload, `to_png(double dpi, size)`. The existing optional-dpi `to_png` delegates to it with `own_size()`, so current callers behave as before. The new overload rejects non-positive dpi, as before. It also rejects a non-positive or NaN width or height with `std::invalid_argument`; the `!(x > 0)` form catches NaN. The existing clamp to at least one pixel stays. SVG output is unchanged, since it has no placement.

Tests should check three things. A PNG rendered at an explicit size has pixel dimensions equal to size times dpi, rounded. The figure's own options are untouched afterwards. Zero, negative or NaN sizes throw. It also helps to confirm that rendering at `own_size()` gives the same bytes as the old call. The session's `plot_png`, which gains an optional placement, will call this overload.